The book forms' date fields are getting a picker the user can type into, and typed dates should be understood as broadly as dates in an imported file: "2003-01-15", "12/03/1995" in the locale's order, "21.09.1937", "1996-12", "2004年9月15日", "March 2003" or "15. März 2003". Today that reading is private to the import code, so the picker would need a second reader that could drift from the first. One reader should serve both, and every date an import accepts or refuses today should be accepted or refused the same way afterwards.

Today ImportedDate trims the value and tries several readers in a fixed order. YearMonthDay handles "YYYY-MM-DD" and "YYYY/MM/DD", and a bare four-digit year means its first day. NumericDateOf takes "d/m/yyyy"-style dates, reading them day first when the separator is a dot or the column's DayOrder says so. Two patterns handle a year and month, or the CJK year-month-day form, using day 1 when there is no day. NamedMonthDate handles month names in the user's language or in English. After all of these, a 19-character timestamp is tried, again through YearMonthDay. The helpers, the DayOrder enum and LocaleDayOrder are all local to this file.

The date picker now being added to the book forms has to read what a user types. Its tests type "年" as an input method would, so it clearly expects the same range of forms. Copying the readers into the widget would give two parsers that slowly diverge. I will move the text-to-QDate reading into a shared database module, written_date.h, behind one entry point, ReadWrittenDate(text, order, &namesNoDay). ImportedDate keeps the parts that belong to import: empty text becomes an empty stored value, a date becomes text through PickedDate, and the timestamp fallback stays. DayOrderVote stays here as well, because deciding one order per column is an import concern. Its comment takes over the sentence about a file keeping one order per column, since the comment that carried it goes with DayOrder.

I need to be careful about refusal. In the current code, when the numeric form or one of the year-month/CJK patterns matches but the date is invalid (say "31/02/2001" or "2004-13"), ImportedDate returns nothing right away instead of trying later readers. A plain optional cannot tell "not a date I recognise" apart from "recognised form, impossible day". That is why the shared reader reports namesNoDay, and why ImportedDate returns nullopt when it is set before it ever reaches the timestamp check. The flag should be set in exactly the places where the old code stopped early, and nowhere else. An invalid named-month date used to fall through to the timestamp check rather than stop, and an invalid "YYYY-MM-DD" used to fall through too. I will keep both behaving as they do now, not tidy them into early refusals.

The ordering carries meaning and has to be preserved: year-month-day first, then the bare year, then the numeric form, then year-month and CJK, then month names. Dotted dates stay day first whatever the column's order, and a missing day still means the first. The timestamp check still calls YearMonthDay, and DayOrder still appears in ImportedDate's signature and in DayOrderVote. So both must be exported from the new header, and LocaleDayOrder probably needs to be as well. Whether AllDigits and the QRegularExpression include are still needed in this file is something I still need to check once the move is done.

Beyond this file, the new module has to be added to the build. The picker will call ReadWrittenDate with the locale's order, since a typed value has no column to vote on it. The form headers switch their QDateEdit members to DatePicker, which takes its NotSetText from the picker.

Tests should pin down that imports are unchanged for each form, including both column orders for slashed dates and dot-separated dates read day first. They should check that impossible dates in the numeric and year-month forms are still refused rather than picked up by the timestamp path, that named months work in English and in the user's language, and that timestamps still import. On the picker side, the same written forms typed into a DatePicker should yield the same dates.